Writing to a serial port that has stopped taking data, because of a stalled USB adapter or a peer that does not read, cannot be cancelled. The wait for the output to drain sleeps inside the device on the real clock, and each write call gets its own time allowance. The time allowed for a whole block should be counted from its first byte and should not restart with every piece. A write that times out should report how many bytes were taken, not count as a failure. The drain wait should end when the operation is cancelled, on both POSIX and Windows.

Today `PosixSerialDevice::Write` works out its own deadline of 10 ms per byte plus 100 ms, stores it in `sendDeadline_`, and polls for POLLOUT until that deadline when the terminal's queue is full. If the poll runs out, it records ETIMEDOUT in `lastErrno_` and stops. `WaitUntilSent` then reads TIOCOUTQ and calls `std::this_thread::sleep_for` with an estimate based on the `baudRate` and parity kept in `settings_`, until the queue empties or the same deadline passes. The Windows device works the same way with `GetTickCount64` and `Sleep`. These sleeps sit below the port logic, so nothing can cancel them. A test cannot drive them with a fake clock. If the caller splits a block into smaller writes, each write starts a fresh 10n+100 allowance, and a dead line can hold the caller far longer than one block should.

I want the device to offer two primitives and leave the timing policy to the port layer. The first is `Write(bytes, length, timeoutMs)`, which takes what it can within the given time. The second is `OutputQueued()`, which only reports the count from TIOCOUTQ, or -1 when the descriptor is closed or the ioctl fails. The port layer can then keep one time budget for the whole block, sleep on the operation's clock in short steps, and check for cancellation between them. I choose this over adding a cancel hook to the device's own sleep. That would keep the baud-rate estimate in two places and still tie the device to the real clock. The device no longer needs `baudRate` in `LineSettings` or the `sendDeadline_` member, and it no longer needs `<thread>`.

The return values need care. A poll that returns 0 now returns the bytes written so far and sets no error, because a short write on a stalled line is what the time limit is for. A poll that returns an error other than EINTR becomes EIO and is handled like any other write error. That path records `lastErrno_`, marks `lineLost_` when `MeansLineLost` says so, and returns the partial count if any bytes went out, or -1 if none did. A closed descriptor now gives -1 instead of 0. A zero length still gives 0, because the loop never runs. `timeoutMs` of 0 makes the poll return at once, which is acceptable for a caller that only wants to try.

The header changes with this: it gets the new signatures and loses the removed members. `<chrono>` moves from the header into the source, because the deadline is now a local variable. I also want to drop `final` from the class, probably so a test can derive from it and simulate a device that takes only part of the data or never drains. The Windows device has to follow: it sets the write time-outs for each call, treats ERROR_TIMEOUT and ERROR_SEM_TIMEOUT as a short write, and reads `cbOutQue` for its queue count.

Tests should pin these cases down. A write on a closed device returns -1. A write to a pseudo-terminal whose reader has stopped returns a partial count near the time limit and leaves `LastError` unchanged. A write error after some bytes have gone out returns those bytes. `OutputQueued` returns -1 once the device is closed. At the port layer, a cancelled operation should end the drain wait promptly, and one stalled block should not wait longer than its single 10n+100 ms budget.